Files sent over ZMODEM to a Unix rz lose their permissions. Today the ZFILE header announces no mode, so rz stores every file as a private 0600, and a script that was executable here arrives not executable. Sent files should arrive with the permissions they have on this side.

Right now SendFile builds the ZFILE subpacket as name, NUL, decimal length, octal time and mode, and it always writes 0 for the mode, meaning none. rz takes a missing mode as a reason to make the file 0600. The fix belongs on the sending side. I'll add a helper, AnnouncedMode, that reads the file's status and returns the regular-file type bit OR'd with its permission bits masked to 0777, in the 0100644 form Unix senders use. If the status can't be read, or the path is not a regular file, it returns 0 so the header keeps saying "none". The mode still has to fit within the one subpacket, so the comment and the formatting in SendFile need updating too.

The test should set three distinct permissions, 0644, 0755 and 0600, on the files and send them to a real `rz -q` over a socket pair. It should check that rz exits 0, that the transfer succeeds, and that each stored file's permissions equal the ones set here. Including 0600 shows that the announced mode and rz's own fallback agree.